The C math shim exposes rounding, hypot, log1p and similar functions, but it offers no gamma functions. Callers who need tgamma and lgamma, in double, float and long double forms, must fall back on the platform libm. That libm may differ from the rest of our library in accuracy and in how it reports errno. Please add varnel_tgamma and varnel_lgamma, with their f and l variants, under the same errno conventions as the rest of the library.

In this double-precision translation unit, each existing entry point is a thin extern "C" forwarder. Apart from varnel_fmax and varnel_fmin, it calls a vm:: special function and passes errno_policy(), as varnel_hypot, varnel_log1p and varnel_round do. The underlying vm::tgamma and vm::lgamma probably already exist in gamma.hpp and lgamma.hpp, so I only need to include those headers and add two one-line wrappers in the same style. I will keep the alphabetical grouping: lgamma goes before log1p and tgamma goes after the rounding family. Writing my own pole or overflow checks here would split error handling away from the policy that every other wrapper relies on, so I will leave that to the policy.

The float file gets the same wrappers. The long double file narrows the argument through to_binary64, as its other functions already do. The header declarations should document the edge cases. Zero and the negative integers are poles, so both functions give EDOM and a quiet NaN there, and so does tgamma at -inf. Overflow gives ERANGE and infinity. For tgamma that starts near x = 171.624, or 35.0401 for float, and also happens for tiny positive x. Subnormal tgamma results give ERANGE. The lgamma wrapper has no sign output. Tests should check errno and the result at poles, at the overflow thresholds and at a few exact values such as tgamma(5) = 24.